A line break in a stored text is written to the export file as a space, but trimming ignores it. A name made of a line break and a comma therefore comes out as blanks instead of empty. A work phone that is only a line break counts as a real phone, so the home phone is never used. CR and LF should be trimmed just like spaces.

Today `Trim` only looks for ' ' when finding the first and last characters to keep, so a CR or LF at either end stays in. `Clean` replaces commas only when the text contains one and then calls `Trim`, so it also keeps line breaks. Elsewhere these breaks become spaces when the line is written, so the file ends up with blanks that trimming should have removed. A work phone that is just "\r\n" probably still counts as non-empty, so the home phone is never chosen. I'll give this file a helper that turns each CR or LF into a space. `Trim` and `Clean` both run it first, so the comma check and the trimming see the text as it will be written. Simply adding "\r\n" to the characters `Trim` skips would still let an inner break slip through where `Clean` returns early with no comma.

I also need to update the header comments on `Clean` and `Trim`. Without a comma, `Clean` still skips trimming, so "Иванов\r\n" becomes "Иванов  " with its trailing blanks. Tests should check that case, plus " \r\n,Пётр, " → "Пётр" and "a\r,b\n" → "a  b". At the section level, they should check that a patronymic of "\r\n," comes out empty and that a work code of only "\r\n" lets `ТелДом` be written.